Several test files each declare their own near-identical do-nothing DocumentHost (QuietHost, ShownHost, NoHost). The only differences are the IsQuiet and IsMainWindowHidden answers. I want one shared test host so that the copies stop drifting and new tests don't paste yet another stub.

Right now each test file defines a private DocumentHost subclass in its anonymous namespace. Every one overrides IsQuiet, SetQuietFailure, IsMainWindowHidden, StopActivePlayer, ClearBackWindow and AddToRecentFiles, and all but the two boolean queries are empty. The GUI tests, including this sysinfo dialog one, return false for both queries. The player test returns true for both. The document-menus test is quiet but not hidden. The names also mislead: that last one's QuietHost is really quiet, while the GUI tests' QuietHost is not quiet at all.

I'll put one stub in the test support headers next to TempEnvironment. Its constructor takes the two booleans, and I'll default both to false so GUI fixtures like this one can declare a plain member. I prefer constructor flags over a few named subclasses because the variation is just two values. The player test then passes true, true and the menus test passes true. Each call site has to be checked so it keeps its old answers, and the header has to be added to the test build. Keeping those answers matters because IsQuiet probably decides whether failures raise dialogs, so a wrong default would block GUI tests or hide errors.